The routine that opens the working folder one component at a time, checking each folder and link on the way, uses work and memory that grow with the path in unbounded ways. It holds a descriptor open for every folder it has entered and rebuilds the whole path text at every step. A deep path, or links that expand into many components, can therefore run out of descriptors or burn time for no reason. Cost should stay in proportion to the path and its links, with a fixed length limit. Results and failure messages should stay as they are.

Today openChecked keeps a vector of O_PATH descriptors from the root down, plus a matching vector of names. Each checked folder is pushed onto both. A ".." pops one level, and an absolute link target closes everything back to the root. The sofar lambda joins all the names into a string each time a message or the final resolved path is needed. So a path with N folders holds N descriptors at once, and every message costs a walk over the names. Nothing bounds the length of the input or of what the links expand to, apart from the link count. A long chain of folders can hit the descriptor limit before any real failure, and that turns into a confusing error.

I will keep a single descriptor, dir, for the folder I am currently in, and build resolved as I go instead of keeping names. Entering a folder swaps the new descriptor into dir, and the old one is closed by the usual close at the end of the loop. With no stack left to pop, ".." is no longer special. It goes through the same openat with O_NOFOLLOW, so the kernel gives me the real parent. That parent then passes untrusted() like any other folder, which also covers a folder that has moved since I passed through it. On the text side, ".." trims resolved back to its last slash, but never below the leading "/". At the root, rfind gives 0, the max with 1 keeps "/", and opening ".." at the root yields the root itself, so that case behaves as before. An absolute link target now closes the link's descriptor, opens "/" afresh into dir and resets resolved to "/".

Since resolved is built step by step, untrusted() no longer needs the path. It returns only the tail of the clause, such as " belongs to another user", and each caller puts its own path in front. The root check at the start builds "/" plus the tail. The folder check uses resolved after it has been updated, so the text matches what sofar(name) gave before. The link-owner message uses a small below(name) helper that appends the name to resolved.

To bound the work, I refuse an input of kMaxPath or more with ENAMETOOLONG before opening anything. I also give the same error once resolved reaches kMaxPath. Together with kMaxLinks and the fixed PATH_MAX buffer for each link target, this keeps the pending components and the resolved text limited by the path, its links and kMaxPath. The comment should say so, and should mention ".." being resolved as the kernel does.

Some edge cases need care. If reopening "/" for an absolute link fails, dir becomes -1 while reason is still empty. The next openat then fails and fills in reason. I should still look at whether that errno makes a clear message. The root's own untrusted result only sets reason. I expect the loop condition stops at the first reason, but I should check that it does. On any failure, dir is closed and -1 is returned, and on success it is handed to the caller. The reporting line in another file only needs its continuation indented properly.

Tests should cover several things. A path deeper than the descriptor limit should open without exhausting descriptors. A ".." at the root and one after a relative link should give the same resolved path as realpath. An absolute link partway through should restart the resolved text from "/". An input or expansion at kMaxPath should fail with the name-too-long text. Finally, the messages "… belongs to another user", "… can be changed by other users" and "… is a link of another user" should keep their full paths.